The trailing comments on the `Misdeed::Kind` enumerators do not line up. The first six sit in one column and the later ones, such as `kChangeFolder`, sit in another. The enum should read as one aligned block, the way the project's formatter would lay it out, so it stays easy to scan.

In `Misdeed`, the comments after `kNullWrite` through `kThread` start two spaces after the longest of those six names. `kChangeFolder` is longer, so its comment and those of the names after it begin further right. The result is two ragged columns in one enum. The likely cause is that the longer kinds were added after the block was first aligned, and nobody re-ran the formatter. I widen the padding on the first six lines so their comments start in the same column as `kChangeFolder`'s. I leave the longer lines, the comment text and the enumerator order alone, so behaviour cannot change.

I could shorten the long names instead, but that would ripple into every user of those kinds for a purely cosmetic gain. The same formatting pass also reflows the loop over `NoCommandCase` entries in the stream fault cases. No test is needed. The check is that the build still passes and that a formatter run leaves both files unchanged.